LAZ files cannot be read at all: opening one just throws "LAZ decompression is not available yet". Compressed point data needs to decode back into LAS records, using several threads where the file allows it. Fetching each point should stay cheap, because callers step through millions of them.

Right now both parseLaszipRecord and the LazPointReader constructor throw, and Impl is empty. The real decoding works in blocks. SerialChunkSource decodes into a buffer of roughly 256 KiB per call. PipelinedSource hands over whole chunks from the worker threads. Both expose nextBlock(records), which returns a count. If the reader paid for an out-of-line or virtual call on every point, that cost would dominate the per-point work. So I keep cursor_, blockEnd_ and stride_ in the header class and define next() inline. It bumps the pointer within the current block and only drops into the private nextBlock() when the block runs out. Both pointers start at nullptr, so the first call also goes through nextBlock().

nextBlock() has to refill the cursor from Impl's source, with stride_ set to the record length. At end of data it probably returns nullptr. size_t needs <cstddef>. A test should check that records come back in order across block and chunk boundaries and that the total matches the point count. It should also check that a chunk failing part-way still yields its good points before the error is raised on the following call.